When the editor is opened on a program that has already been edited, such as a restored session, the edited-preset button stays unlit until something changes the edited state. The button should show the real state as soon as the editor opens.

In uEditor::open, rememberedEdited is set to true whenever frame is nullptr, and otherwise to the negation of effect->getEditChanged(). Probably the frame does not exist yet at that point, because the background and frame are built after it. That would make the remembered value always true, which means "edited". The idle pass only redraws the button when the state differs from the remembered one. So on an edited program it sees no change and leaves the unlit bitmap. I will drop the frame test and always seed rememberedEdited with the opposite of the current state, so the first idle pass draws the light as it really is. In the unedited case this costs one redundant redraw of the off bitmap, which is harmless. Drawing the bitmap directly while building the editor would duplicate the logic the idle pass already has.

The existing test in EditorIdle already covers the unedited state after origProgram. I will extend it. Mark the program edited with setParameterAutomated on tag::EarlyDamp, close the editor and reopen it, show the main screen, and run one idle pass. The edited button's background must then be kBmpEditedPresetOn.